When bmpresize writes a resized picture to standard output and the resize then fails, for example because a cut-short source is read with --strict or the run is interrupted, the message can say that nothing was written. Part of the picture has in fact already gone out, so the message is wrong. The message should say that standard output took part of the picture and that this part stays there, as it already does for /dev/fd/N. The --strict help should say this too. Separately, when info reports sent to standard output cannot be written, bmpresize fails without saying why. It should print one line saying why.

In Resize, the picture goes to standard output through the WriteStandardOutput callback, which only gets a pointer to a bool for sync. Nothing records whether any bytes reached stdout. If bmpresize_resize then fails, for instance with a cut-short source under --strict or with a cancel, the result keeps partial_left at none. The describing code then says "nothing was written" or "was not written", even though the start of the BMP already went down the pipe. A pipe cannot be taken back, so what is wrong is the message, not the behaviour.

The library probably knows only about destinations it opens itself; it marks those as BMPRESIZE_PARTIAL_DESCRIPTOR. The callback that writes to stdout belongs to the front end, so the front end is the place that knows whether stdout took anything. I'll replace the bool with a small StandardOutput struct that holds sync and a took flag. WriteStandardOutput still needs a look so that it reads sync from the struct and sets took once it has written bytes. After the resize, if the code is not BMPRESIZE_OK and took is set, I set partial_left to the descriptor value. The describing code then says "standard output took part of the picture, which stays there". If stdout took nothing, the old wording stays, and a success is left alone. I'll also extend the --strict help to say that standard output and /dev/fd/N keep what went out before the end was met.

InfoMany ignores what fwrite returns. When fflush fails, it returns kExitFailed and prints nothing. I'll clear errno before each fwrite and before the fflush, and keep the first error, falling back to EIO when errno stays 0. Any error then becomes a result with code BMPRESIZE_DESTINATION_FAILED and cause BMPRESIZE_CAUSE_WRITE_FAILED. It goes through Words with "standard output" as the destination, so it reads like any other failed destination, and the exit is kExitFailed. The early return on an interrupt stays first.

A test should pin down four cases. A --strict resize of a cut-short source piped to stdout names standard output as holding part of the picture. A failure before any byte goes out still says nothing was written. A cancel after some output says "was not written completely". Info written to a full or closed stdout prints exactly one line and exits with the failed status.